The main window of the real program does not respond properly when the window manager resizes it. It should grow to any larger size the window manager asks for. It should shrink below its template size only down to a sensible minimum, never to an arbitrary tiny size. An end-to-end test should lock this in.

The end-to-end keyboard test starts the real program under an X server. It opens and screenshots the options dialog, closes it with Escape, and then presses Escape again to close the main window and end the program. It never checks how the main window behaves under a resize, so a window whose size is fixed to its template, or one with no lower bound, would go unnoticed. The size hints the program sets probably need a look in other files.

I will use xdotool to drive the resize from inside the existing test, right before the final Escape, since the window is already mapped there. First I record the initial Geometry. Then a synced windowsize to 1100 by 800 must produce exactly those dimensions, and I poll with WaitFor because the change lands asynchronously. Next I ask for 200 by 200. The result must be smaller than the initial size in both width and height but still larger than 200 in each, which shows a minimum is enforced. Afterwards I reactivate the window so the closing Escape still reaches it.